When the utility is launched from a script in the background, the shell sets interrupt and quit to ignored. Anything the utility then starts, such as a terminal opened from the launcher, inherits that ignored state. Ctrl+C and Ctrl+\ then do nothing to commands run in that terminal. Hang-up and broken pipe can be inherited as ignored in the same way. Programs started by the utility should always begin with every signal at its default, whatever the utility itself inherited, so they behave as if started normally.

Signal dispositions set to "ignored" survive exec, unlike installed handlers. So when startProgram launches something, any signal the utility inherited as SIG_IGN is still ignored in the child. A shell running `vornutil &` non-interactively ignores SIGINT and SIGQUIT, and that passes down into the launched terminal and every command inside it. The fix belongs on the child side, between fork and exec. There every signal's disposition should go back to SIG_DFL. The signal mask should probably be cleared too, since it also survives exec. I want to reset the child rather than change the utility's own dispositions at startup, because the utility may have reasons to keep SIGPIPE ignored for itself, and only what it starts needs the clean slate. I still need to check how startProgram spawns the child. If it goes through posix_spawn, the setsigdefault attribute with a full set is the natural route. If it forks by hand, a loop calling sigaction up to NSIG in the child is needed, and it must use only async-signal-safe calls.

The test should pin the inherited-ignore case directly, for SIGINT, SIGQUIT, SIGHUP and SIGPIPE, as data rows. For each row it sets the signal to SIG_IGN with sigaction, calls startProgram on a small shell script, then restores the previous disposition right away. That way the test process isn't left altered if an assertion fails later. The script reads the SigIgn mask from /proc/$$/status. It writes to a ".part" file and then renames it, so QTRY_VERIFY never sees a half-written file. The test parses the mask as hex and checks that bit signal-1 is clear.

One caveat: /bin/sh might itself ignore some signals on startup, but a plain non-interactive script shouldn't ignore these four. This relies on Linux /proc, which the other tests probably assume already.